When the sync run copies the target database, which is kept open and held by this process through SQLite, it opens and closes its own descriptor of the file. POSIX record locks belong to the process and are dropped on any close, so SQLite's locks on a rollback-journal target vanish. Other programs can then write into the target in the middle of a run. The backup must be taken without releasing the hold.

Today CopyToNewFile opens `source` with its own descriptor, fstats it for the mode, and reads it in a loop. When a store of this process holds that file, closing our `in` descriptor drops every fcntl lock the process has on the inode, SQLite's included. A journal_mode=DELETE target keeps its locks in the file itself, so the run's hold quietly disappears. I replace the fstat with a plain stat, which needs no descriptor, and before opening the source I ask provider::StoreHandover::CopyKeptFile to copy the file. It reads through the kept connection's own sqlite3_file and writes into `out`. It returns 1 when it has copied, 0 when no store is kept (then I open the file myself, because no connection of ours holds it), and -1 with errno set. I fold both a failed kept copy and a failed open into `error`, and the read loop runs only when `in` is valid and there is no error yet.

On the other side, DetectFileKind has the same trap, so it needs a check of known open files by device and inode. A test should put both stores in DELETE mode, have another sqlite3 process try an INSERT at each progress step, and expect no write to get through and the tables to match afterwards.